Tables, flowchart nodes and the text kinds each keep their own copy of the horizontal and vertical padding: the getters and setters, the clamping, the conversion to base units, and the stored "PaddingX"/"PaddingY" fields. These copies can drift apart. Padding should behave the same for all three kinds and live in one place. File field names and each kind's default must not change.

Right now TZORBaseTable, TZORBaseFlow and TZORTextItem each declare fPaddingX and fPaddingY, the same six accessors, a clamp into 0..1000 mm (SaneLength or SanePadding), field entries named "PaddingX" and "PaddingY", and calls in AfterRead that re-sanitise the values. They differ only in the default: 0.5 for tables, 1.0 for flow nodes, 0 for text. I'm adding a mixin template over the base, with the default as a non-type float template parameter. It holds the members, the accessors, a PaddingFields() helper, and an AfterRead that clamps and then chains to Base::AfterRead. A plain base class wouldn't work, because tables derive from TZORBoxItem directly while the others derive from TZORFontItem<...>.

For the table, the class now derives from the padded TZORBoxItem with 0.5f. The constructor forwards to the padded base. The private members and accessors go, and GetFields splices in PaddingFields() where the two entries used to sit. I keep them between FixedHeight and GridType in case order matters for the stored data. AfterRead calls TZORPadded::AfterRead instead of TZORBoxItem::AfterRead, so clamping still happens exactly once. Tests should check that each kind keeps its default, that a read value outside 0..1000 is clamped (negatives go to 0), that GetBasePadX rounds to thousandths, and that round-tripping a table keeps the "PaddingX"/"PaddingY" names and their place in the field order.